In GameInput, key-down and key-up events are written to the script event log by two copies of the same hand-built ScriptEvent code, one in KeyDown and one in KeyUp. Pointer events already go through one shared helper. The key path should get the same tidy-up so the two paths cannot drift apart. What gets logged for a key must not change.

At present KeyDown and KeyUp each build a ScriptEvent in place. They set Tick to ticks_ + 1, Type to KeyDown or KeyUp, and Code to the key code, then pass it to Note. Pointer events already share NoteMouse for this. The key path is the only place that still repeats the field setup, so a later change to how events are stamped, such as the tick offset, would have to be made in two places and could easily be missed in one. I'll add a private NoteKey(type, code) next to NoteMouse, declared in the class header, and have both key handlers call it. I'm keeping the kind as a parameter and not writing separate down and up helpers, to match NoteMouse.

Behaviour has to stay exactly the same. KeyDown still logs only on the first press: the call stays inside the !keyDown_[code] check, so held-key repeats are not recorded. KeyUp still logs on every call once the 1–255 range check and the Alt handling pass. Existing tests should pin down the tick, type and code of each logged key event and that repeats produce only one KeyDown entry.